The voltage calibration's setup panel has no behaviour in the acquisition engine yet. The engine has nothing for opening or closing the setup, connecting the box's reference voltage or reference zero, starting a cycle with a typed reference, switching between pairs AB and CD, or taking zero corrections for channels A–D. The captions and the enabled correction buttons have to follow the pair or whatever reference is connected. Recording must not start while the setup is open, and the regime of the pair shown must be saved before pair AB is reloaded. These rules belong in the engine so they can be tested without the window.

Today the engine only drives the automatic part of the calibration. processInputBuffer counts buffers in calibration states 2 and 3. In state 2 it captures ampPlus and sends the zero command as a bare 128. In state 3 it captures ampZero, goes back to state 1, sets channelPairAB and calls hooks_->switchChannelPair() and hooks_->computeCalibration(). The hook comment says the window's switchChannelPair relabels the panels, sends the pair command and loads the regime. So the pair logic, the box commands and the calibration arithmetic all sit behind hooks, where no test can check them. The test Hooks stub even re-sends command 0 itself to imitate this. Nothing in the engine covers the buttons of the setup panel.

I mean to move the logic into the engine and keep the hooks for side effects only. The engine's own switchChannelPair will set groupCaption from channelPairAB, send kCommandPairAB or kCommandPairCD, and update correctionEnabled while in state 1. It then calls the hook only to load the regime. Named constants replace the magic bytes 0, 64, 128 and 192, and the 128 in processInputBuffer becomes kCommandReferenceZero. computeCalibration moves in too. It calls ComputeCalibration from voltage_calibration.h on state_.calibration with ampPlus and ampZero, and gives a warning when that returns false. The computeCalibration hook then goes away. I could keep the hook and add more hooks for each button, but that leaves the rules untested and duplicated in the window, so I won't.

The panel actions are these. openCalibration enters state 1, enables corrections for the current pair's two channels, and returns referenceVolts formatted by fixedText(…, 6, 3). leaveCalibration(anyState) is used two ways: Esc in the editor may leave from any state, while "X" only leaves from state 1. It saves the regime before forcing pair AB. connectReference and connectZero disable every correction button, set both captions to the reference's name and send 192 or 128. startCalibrationCycle parses leniently. At 0.1 V or below, and that includes garbage or negative input, it warns and stays in state 1 without sending anything. Otherwise it stores the value, sends 192, sleeps 100 ms if a sleep is given, and enters state 2 with the buffer count reset. selectChannelPair is refused unless pairSwitchAllowed, which means no recording and not in state 2 or 3. It saves the regime first. takeZeroCorrection accepts only a physical channel of the current pair. It maps it to display channel physical % 2 + 1 and stores the negated measured voltage.

There are a few edge cases. The end of the cycle in processInputBuffer must also call saveRegime before switching back to AB, or the grid of the pair on screen is lost. Recording also needs a guard: startRecording returns early whenever calibrationState is not 0, because the inputs may still be on a reference. create now calls the engine's switchChannelPair, so the startup pair command is sent by the engine itself.

Other parts change too. The header gains the constants, groupCaption, correctionEnabled with default {true, true, false, false}, and the new methods, including calibrationAllowed. The hook comment must be rewritten. The window will need a box command link through an optional SoundOutput and handlers that call these methods. The test stub drops its computes counter and its extra command 0.

The tests should pin down the following. At the end of a cycle there is one regime save, the commands are exactly {128, 0}, the pair is AB, and a recomputed slope stays near 1/15. Recording is refused while the setup is open. "0.1", "abc" and "-2" each give the message, stay in state 1 and send no command. "+" then "0" gives the captions, all-false corrections and commands {192, 128}. "CD" saves the regime first, sends 64, shows " Канал C " and enables only C and D. Zero corrections are refused for the other pair's channels.